The test trace of writes drops trailing newlines and carriage returns, so a test cannot tell whether code sent "*IDN?" or "*IDN?\n". Termination characters matter to real instruments. The trace should show every line end in written text, visibly and without breaking the one-call-per-line format.

Right now CBus::Write copies the message and pops any trailing '\n' or '\r' before recording "write NAME TEXT". That keeps each trace entry on one line, but it throws away the exact information a termination test needs. It also lets a line end in the middle of the message through raw, which would split a single call across two trace lines. Removing line ends, even only the trailing ones, is the wrong direction. So I escape every '\n' as the two characters backslash-n and every '\r' as backslash-r, wherever they appear, and copy other characters through unchanged.

This keeps Trace line-oriented and makes "*IDN?" and "*IDN?\n" record differently. Text that already contains a literal backslash followed by n would look the same as an escaped newline. Instrument commands rarely contain that, so I accept it. The Trace comment in the header needs to describe the escaping. Existing tests that expect stripped output probably need updating. New tests should pin the trailing \n, \r\n, an embedded line end, and plain text with no line ends.